HostDir_OpenHolding checks that the folder holds under the given name the very file the handle has open. Today that check can stall when the file's own storage stops answering, for example a FUSE export in the disk's place. The check should still be made, from what is already known of both, without waiting on that storage.

Today the function fstats the open handle and fstatats the name in the opened folder, then compares st_dev and st_ino. Plain stat may go to the filesystem to refresh attributes. If the file lives on storage that has stopped answering, as with a FUSE server, that call blocks, and so does everything waiting on the lock folder. Identity only needs the inode number and the device, and those are already known locally. So I switch both calls to statx with AT_STATX_DONT_SYNC, which lets the kernel answer from cached data. The handle is queried with an empty path and AT_EMPTY_PATH, and the name relative to dir, both asking only for STATX_INO.

statx splits the device into major and minor, so the comparison checks stx_ino, stx_dev_major and stx_dev_minor, and any difference still gives ENOENT. An empty or null name still fails with ENOENT, and errors from either call pass through errno as before. The header comment needs to say the check no longer asks the file's storage. A test should pin down three cases: the same file passes, a different file under the name gives ENOENT, and a link as the last part is still followed. One thing I still want to check is whether stx_dev_major and stx_dev_minor are filled in reliably when only STATX_INO is requested. Stalled storage is hard to reproduce in a test.